The main window and its two tabs each reach into the database layer themselves. They call Camada_BaseDados::instancia() for the bravent table check and the product-table filter, read configBASE for the database version check, and build query text by hand. Numbers also cross into CLSGeral as formatted strings. The result is that the window and tabs know the database's shape, and none of that logic can be exercised apart from the widgets. I want the forms to deal only with one per-window object that owns database access and the breakdown engine. The checks and messages users see should stay the same.

Right now Principal lazily builds a CLSGeral on Camada_BaseDados::instancia() and hands a lambda returning it to AbaOperacao and AbaCadastro. Principal::carregar does a lot of raw database work itself. It calls pVerificarTabelaBravent, which runs pCriarTabelaBravent on the global base. It runs pVerificarVersao, which looks at configBASE::instancia().Versao.left(2) against "10", shows a critical MsgBox and calls EncerrarPrograma(1). It also assembles two FROM-clause strings: one is the bravent LEFT JOIN tabela_pro grouped by product, the other is "tabela_pro where situacao = " plus Con_Boolean(true). The tabs do the same kind of thing. AbaCadastro calls the free ::fSalvar with the global base and a DefinicaoDigitada. AbaOperacao calls free fPodeProcessar/fPodeAtualizar and passes quantity and value to CLSGeral as text through textoNumero.

I'll introduce a Sessao object that the window owns the same way CLSGeral was owned: a unique_ptr created on first use in sessao(). The tabs get a std::function<Sessao&()> in place of the CLSGeral one. Sessao takes over the bravent check, the version check, and the two table expressions. Since the produtos-for-processing string depends on nothing per session, it can be static (Sessao::tabelaProdutosProcessamento). The cadastro one needs the database's boolean literal, so it stays an instance call. The version check should return a bool rather than exit. The decision to call EncerrarPrograma(1) stays in Principal, which keeps process lifetime out of the session. I'm keeping the lambda indirection instead of passing a reference directly because the tabs are built in the constructor and the session should only come into being when carregar or the tabs first need it.

Order in carregar matters and stays the same: the table check comes first, then the vinculação offer, then the version check, then login, and only after that the loading dialog and the combos. I need to make sure the critical message about version 10 is still shown, now from inside Sessao, before Principal exits. The lazy creation must not touch the database at construction time any more than before.

The tabs change too. Save goes through sessao().salvar with the texts and codes, and a Moeda built with Moeda::deDouble from the percentage. Delete now only needs the product code and the sub-product code. Processar and atualizarBanco get numeric quantity and a Moeda value, not formatted strings, which removes a round trip through text. The headers swap their forward declarations and members, and Principal's header drops the two private helpers. Includes of CLSGeral, Camada_BaseDados, Definicoes, configBASE and Formatos come out of these files.

Tests should pin down a few things. The version check returns false for a version not starting with "10" and true otherwise. The cadastro table expression uses the base's true literal. The processing table expression matches the old join text exactly. Processing with a Moeda value yields the same breakdown lines the string path produced, including fractional cents.